When a file without a byte order mark is opened as UTF-16, the editor always records it as little-endian. A big-endian UTF-16 file with no mark therefore gets the wrong byte order. Saving can then flip its bytes, and the text shown or compared may not match what the detection reports. Without a mark, the byte order should come from the bytes themselves, and loading, comparing and saving should all use that one order.

In detectionAs, UTF-16 sets bigEndian only when the bytes start with FE FF, so every unmarked UTF-16 file counts as little-endian. The text itself comes from EncodingDetect::decode(bytes, encoding), both in load for the non-chosen path and in byteFormOfFile. That call sees only the encoding, not the byte order in the detection. The order used to decode can therefore differ from the order we later save with. I want one Detection to carry the order and every consumer to read it from there. So I pass the whole detection to decode, and for unmarked UTF-16 I take the order from the EncodingDetect helper that infers it from the bytes (bigEndianWithoutMark). I prefer this to adding a separate guess inside each caller, which could drift apart.

The mark still wins. I set hasBom first, and only when it is false do I fall back to inference, so FF FE and FE FF files behave as before. Other overloads or callers of decode taking just an encoding probably still exist and need a look. Tests should cover UTF-16BE without a mark, both explicitly chosen and detected. They should check that bigEndian is true, that the loaded text is correct, that byteFormOfFile matches the UTF-8 of that text, and that saving round-trips to identical bytes. Marked files in both orders should be unchanged.